The player cannot use weapons. There is no way to pick a gun, reload it or fire it from the keyboard and mouse, and the player's tick never advances any weapon state. Players should be able to switch guns, reload and shoot, with a gun staying in hand until its reload is done.

Right now player_input reads crouch, the key-look bindings, jump and the move keys, and nothing else. player_look only turns the view from mouse motion and ignores keys and dt. player_update takes the entity list as const and never touches weapons. I am wiring the controls from entities/player_weapons_controls.h into the places that already read input. In player_input, gun_choice runs right after crouch, and only when p.reloading is false, so a reload in progress can't be dropped by switching guns. reload_step gets the reload binding's state and dt once the look keys are handled. The trigger belongs with the mouse, so player_look takes keys and dt and calls trigger_update, skipped when health is 0 or below so a dead player's fire clock stays frozen.

Firing has to act on entities, so player_update and the test fixture's run helper take a non-const entity list. weapon_step runs after the fall pass and before the pickup message ages. Tests should pin three things. A gun key pressed during a reload does not change the gun. Holding the reload key advances the reload. A dead player's trigger state does not change when the mouse is clicked.